On X11, a window hidden by a global shortcut while a keyboard grab is active can break. When the grab ends, the server briefly hands focus back to the hidden window. That makes it the active window and moves its keyboard focus to another control. The late focus loss that follows then deactivates the window once it is shown again, for example by clicking the tray icon, and the window disappears. Re-showing the window must leave it visible and focused.

X11FocusGrabs is a native event filter for XCB focus events. On a FocusIn it clears the window from m_heldByGrab and lets the event through. On a FocusOut with mode GRAB it records the window as held by a grab. On a later FocusOut it checks whether the window was in that set. The failure comes from a FocusIn with mode UNGRAB. When a grab ends, the server returns focus to the window it took focus from. If the application hid that window in the meantime, for example through a global key, it still receives the FocusIn, and shortly after it gets a FocusOut as the server unmaps it. Qt treats that FocusIn as real activation, so the hidden window becomes active and its focus widget shifts. The matching loss arrives late, after the window may already be shown again, and deactivates the shown window.

I will swallow the FocusIn (return true) when its mode is XCB_NOTIFY_MODE_UNGRAB and no visible top-level QWindow has that winId. The check only considers windows with a native handle, so calling winId() never creates one. I still remove the window from m_heldByGrab first, as the current code does. I filter only ungrab-mode events. Normal and while-grabbed FocusIn events must still reach Qt, so a window that is actually visible still activates. A test should hide a window during a grab, end the grab, re-show the window, and check that it stays active with its focus widget unchanged.